The project lowercases and compares ASCII text case-insensitively in many places, and each file carries its own copy of that logic. Some copies use locale-dependent std::tolower, others use hand-rolled range checks. The origin parsing for URLs should behave the same as everywhere else. Case folding should be locale-independent and defined in one place.

Today origin_of parses the URL with curl and takes the scheme, host and port. It then lowercases the scheme and host with a local lambda that calls std::tolower on each byte. That result depends on the C locale. Under a non-"C" locale, bytes above 0x7F in a host could be changed too, while the hand-rolled copies in the project only touch 'A' to 'Z'. Other files are being moved to a shared ascii_lower from text/ascii.hpp. The same helper fits here: it takes the curl parts as strings and returns the lowered copy.

So I drop the lambda and the cctype include, include text/ascii.hpp, and build the Origin from ascii_lower of the scheme and the host. The port is left alone as before. The algorithm and other includes probably still serve the rest of the file, so I keep them.

A test should check that mixed-case schemes and hosts produce lowercase origins. It should also check that bytes outside 'A' to 'Z' pass through unchanged.